When a zero-point correction ends cancelled, the measuring window closes and the test start on the main window stays greyed out with no explanation. Users cannot tell why it is disabled. The main window should say, in the user's language, that choosing customer, device or recipe again enables it. The note should disappear once the start is available again.

In frmStatMessen::Form_Unload, when gMessZustand equals kMessZustandFehler, the code disables pbMessen and mnuStartMessen through fnc_Desktop().befehlFreigeben and says nothing more. The desktop can only set two labels, lbDrehrichtung and lbEinlauf, and setAnzeige and anzeige pick between them with a ternary. So I need to add laInfo to DesktopAnzeige. A small anzeigeControl switch replaces the two ternaries. setAnzeige then word-wraps laInfo and shows it only while it holds text. In the unload path I take the text from the message table entry MeldungKalibrierung::TestStartGesperrt via meldungsSprache and meldungsText for gSprache. If no language matches, I leave the line alone rather than show an empty or wrong text.

The note has to clear itself. Clearing it where the recipe is chosen would miss other routes that re-enable the start. So I clear it centrally in frmDesktop::freigeben whenever pbMessen or mnuStartMessen is switched on. A test should run German and English, cancel the correction without a rig, and check the exact text. It should then check that re-enabling the start hides laInfo and empties its text.